Drawing many strokes onto a paint layer is slower than it needs to be. Each parallel band walks the whole stroke list once, and every polyline touches every row of that band. When bands are tall, the rows being written fall out of the cache between strokes. Every stroke is also visited in every band, even when it lies nowhere near those rows. I want stroke drawing to stay cache-friendly and to skip work for strokes that cannot reach the rows being drawn. The rendered pixels must not change, because outputs are compared against a reference.

Right now `Strokes::draw` hands each band from `imaging::for_each_band` the full list, and calls `layer.polyline` for every stroke with `Rows{first, end}` spanning the whole band. A tall band means each stroke sweeps many layer rows before the next stroke starts. The combined working set is then bigger than cache, so each stroke's rows are reloaded from memory. Strokes far above or below the band still cost a call each. I plan to split each band into runs of a fixed height, `kRun = 64` rows. Within a run I draw every stroke and clip it to that run, so the rows stay hot across the whole list. Another file probably does the same for scatter's shapes, with taller runs when the count is huge. That keeps things consistent, though strokes get a fixed run height.

Each extra run means another pass over the list. To keep that cheap, I want each `Stroke` to store a vertical extent, `top` and `bottom`. This is the min and max of its y coordinates, widened by a reach of `max(width, 1) + 4`. The reach deliberately exceeds half the width plus rounding slack, so culling never drops a stroke that could touch a pixel. The run check is `top < rows.end && bottom >= rows.first`. Both `add` and `add_segment` go through one private helper that computes the extent and appends the points. A zero-point stroke gets a degenerate extent around 0, which is harmless.

Draw order within each row stays the stroke list order, so compositing should match. Splitting a band into row windows relies on `polyline` drawing identically under any `Rows` clip. The differential test that draws rows in separate windows should pin that down, along with strokes near a run's boundary and very wide strokes.